Help is only shown when "--help" or "-h" is the sole argument. Running "pendrel --help extra" or passing other arguments to a command alongside "--help" does not print usage. A request for help should win over the other arguments, so users get the usage text instead of an error or a real run. A "--help" after "--" must still be treated as a file name.

At present both RunCommand and Run print usage only when arguments.size() == 1 and that single argument passes IsHelp. With any other argument next to it, the help flag is ignored and the arguments go on to normal processing. For a command, I want help to win if it appears anywhere among the options. Since TakeModuleOption already treats "--" as the end of options, the scan should stop at "--" so that a file literally named "--help" still works. A small helper that walks the arguments, returns false at "--" and true on the first help flag keeps RunCommand readable.

At the top level, arguments[0] is probably the command name, so I only check that the first argument is a help flag, guarding with !arguments.empty(). I don't scan further, because a later "--help" belongs to the command and RunCommand prints that command's usage. Tests should cover "cmd x --help", "cmd -- --help" running normally, "--help foo" printing the general usage, and "cmd --module p --help".